Error propagation across the Linux platform code is written out by hand each time: check the Result, rebuild the error, then unwrap the value. It is verbose and easy to get subtly wrong. Each failure should pass its error upward with a single concise expression, and behaviour should stay unchanged.

In the GTK menu view, `make_view` calls `gtk::start()` and, if it fails, rebuilds the error with `make_error(started.error())`. The code that builds the menu tree does the same with `StatusItem::create`: it stores the result in a local, checks it, forwards the error, then moves the value into `m_status`. The event loop and autostart code repeat this three-step pattern. It hides the intent. It also allows small inconsistencies, such as moving the Result in one place and moving only its value in another, or a test fake returning `Error{...}` directly instead of using `make_error`.

I'm switching these sites to the `ZUVANO_TRY` expression macro. It yields the unwrapped value, or returns the error early from the enclosing function. It also works as a bare statement when the value is `void`, as with `gtk::start()`. The behaviour has to stay the same. On failure, `m_status` is left untouched, and the caller gets the same error text as before. On success, the value is moved into place. The existing tests for the GTK start failure and the StatusItem failure should still show the original error reaching the caller.